Two connectivity classes, the offline flag and the one that tracks the connection kind, each carry their own private coroutine that asks the source once for the current kinds. They guard teardown and swallow a failed query. This duplicated logic should live in one place, so both behave the same way and any fix lands once.

Today `OfflineFlag::readOnce` holds a `QPointer` to itself and awaits `source.currentKinds()`. On any exception it returns quietly, relying on `kindsChanged` to report later. If the object was destroyed during the await, it bails out, and otherwise it calls `report(isOffline(kinds))`. The other class declares the same private `readOnce` next to its `update`, probably with the same body. I want one free coroutine in the connectivity provider header, next to `isOffline` and `pickConnectivityType`. It takes the source, a `QObject*` context to guard with a `QPointer`, and a callback. Each class then passes a lambda: the flag reports `isOffline`, and the kind tracker presumably calls `update`.

A callback plus a context keeps the helper unaware of either class. Keeping a member on each class would keep the duplication. The edge cases stay as they are: a failed query passes nothing to the callback, and a torn-down context means the callback never runs. Both private declarations go, and `<QPointer>` moves out of the offline flag. Tests should cover three things: the callback gets the kinds on success, it is skipped when the query throws, and it is skipped when the context is deleted before the await finishes.